The editor pages and dialogs each carry their own private copy of the same small widget factories. A group-box helper that creates a QGroupBox and sets its accessible name to the caption exists both in the setup page and in the activation dialog, and the dialog also has its own button helper. These copies can drift apart, and then accessibility naming becomes inconsistent from one screen to another. I want one shared implementation that all pages use. Every group box and button should keep its current caption, object name and accessible name.

Right now the setup page has a file-local `Group(caption, parent)`. It creates a QGroupBox with the caption and calls `setAccessibleName(caption)`. The same file has `Check` and `ValueLabel` helpers for checkboxes and value labels. The activation dialog, `AktivujDlg`, has an identical `Group` in an anonymous namespace, plus a `Button` helper that sets the object name and accessible name on a QPushButton. Neither copy adds anything of its own. They are the same code pasted twice, and that duplication is the real problem: a later change to how groups get accessible names would have to be found and repeated in every file.

My fix is to use shared `MakeGroup` and `MakeButton` from `editors/page_widgets.h`. The dialog does not include that header yet. I am not going to build a new base-class method on `EditorPage`, for two reasons. `AktivujDlg` is a QDialog, not an editor page, so a base-class method could not serve it. And these helpers need no state; they take a caption and a parent and return a widget. Free functions in one header fit both callers. Whatever `MakeGroup` does has to be exactly what `Group` did: create the group box with the given caption and parent, and set the accessible name to the caption. Anything else would change what screen readers announce.

In the setup page I delete the local `Group` and call `MakeGroup` in every place it was used. That covers the clock, identification and module groups, and also the nested groups: `serialGroup` inside the identification group, and `cardGroup` and `versionGroup` inside the module group. The nested ones pass the outer group `g` as parent, not `this`, and that has to stay the same so they stay inside the outer group. Several labels read `serialGroup->title()`, `cardGroup->title()` and `versionGroup->title()` for their accessible descriptions. Those keep working because the title is still the caption. I leave `Check` and `ValueLabel` local for now, since nothing else needs them yet. The setup page must still be able to see the shared header. I need to check whether it already includes `page_widgets.h`, directly or through its own header, and add the include if it does not. Other pages may have their own copies of `Group` or `Button` too; a search through the `editors` directory will show whether any remain.

For edge cases, the captions are non-ASCII Slovak strings made with QStringLiteral, and the accessible name must be the exact same string, with no trimming or escaping. The nested parenting also matters, because any change there would change widget ownership and layout.

A test should create `SetupPage` and `AktivujDlg` and check several things. Each group box, looked up by title, should have an accessible name equal to its title. The nested group boxes should still be children of their outer groups. The buttons `BtnAktivujOk` and `BtnAktivujCancel` should still be found by object name, with accessible names "Aktivuj" and "Cancel". The labels with accessible descriptions should still use the titles of their parent groups.